Extracting many small pictures into a folder is slower than it needs to be. Every file is written to a temporary name beside the target and then renamed, even when nothing exists at the target yet. I want new files written directly, without that extra step. An existing file must still never be left half-written. A new file whose writing fails must not be left behind.

Today writeFileReplacing always builds a temporary name from a dot, the target's name, the pid, a per-process atomic serial and ".part". It opens that with O_EXCL, writes, and then renames it over Path. Before writing it stats Path so an existing file keeps its permissions. The rename protects an existing file from being seen half-written. When the target does not exist there is nothing to protect, yet each file in a batch still pays for a rename. My plan is to try first to open Path itself with O_CREAT | O_EXCL. If that succeeds, I write in place. If Write throws, I unlink Path and rethrow. If close fails, I unlink Path, restore errno and throw systemError, so a failed new file does not linger.

Only EEXIST falls through to the existing temp-and-rename path. Any other open error is thrown straight away. O_EXCL matters here: a plain existence check followed by an open could race with another thread or run creating the file in between. Since getpid doesn't change within the process, I can cache its string in a static once. I also need to update the header comment, which promises that Path is never left half-written, to say it applies to an existing Path. Tests should cover several cases. A fresh name ends up with the right content and no stray ".part" file. A Write that throws on a fresh name leaves no file at all. An existing file is still replaced and keeps its permissions.